The search benchmark times the search with and without a criterion, quick find, scrolling and opening a card. It does not time sorting the result list by clicking a column heading. On archives of 100,000 and a million cards that sort could be slow, and nothing would show it. Timing is wanted for an ascending sort on the author column and for the same column reversed, each until the list is painted.

Today measure() loads the archive and runs the search steps. It calls report() after each one. After the scroll-to-end step it selects the middle row and opens that card. The list now seems to show separate columns (title, author, publisher, year), and the logic tests appear to be gaining a column sort. So the benchmark should time what a user does with a heading click. Two things matter. Sorting by author, a column with many equal values, tests how ties are handled. Reversing the same column shows whether the second sort reuses work or starts again.

I drive it through list->horizontalHeader()->setSortIndicator(). That is the same path a click on the heading takes, so it is better than calling a sort routine directly. Each measurement ends with all->repaint() inside seconds(), the same way the scroll step does, so the time covers painting. Column 1 is the author, judging by the test's cell order, but that is worth checking. I need to include QHeaderView. The header comment should mention sorting. The card-opening step comes after the sort, so it now opens the middle row of the list in its sorted order.